Looking up a named font calls QFontDatabase::hasFamily on every call. Each call runs the font configuration's substitution rules and costs a fraction of a millisecond, and this adds up when the same families are asked for often, for example during startup. Each family's answer should be worked out once and then reused.

Today FontCatalogue::named loads the face table once into a function-local static. After that it asks QFontDatabase::hasFamily about the face's family on every lookup, even though the answer for a given family does not change while the program runs. I'll put the check in a small helper that keeps a static std::map from family name to answer and calls hasFamily only the first time it sees a family. Using try_emplace gives me the lookup and the insert in one step. Caching per family is better than caching per catalogue name, because several names can share a family. While I'm there I'll bind the found Face to a reference so the QFont setup reads more cleanly.

One edge case is that a font installed after the first query will still be reported as missing. That trade seems acceptable here. The cache has no lock, so it assumes named is only called from one thread, probably the GUI thread, and I should check that. A test should pin down that an unknown name or a missing family still gives nullopt. It should also check that repeated lookups return the same weight and point size.